The http_board_read benchmark handles its command line and scratch directory differently from the other HTTP benchmarks. It accepts only `--reads N`. It rejects `--help` with a bare usage line on stderr and exit code 2, and the help text doesn't say what the benchmark measures. Its data directory under the temp path is removed only when main reaches its last return, so the early error exits leave it behind. It should offer the same help and cleanup behaviour as its sibling benchmarks.

Today main walks argv by hand. It reads `--reads` with std::stoi and treats anything else as an error: it prints "usage: http_board_read [--reads N]" to stderr and returns 2. There is no `--help` path and no description of the benchmark. The data directory is the temp path plus "http_board_read." and the pid. The code creates an acquisitions subdirectory in it and points XDG_DATA_HOME at it, and it calls std::filesystem::remove_all only at the very end. Any early return, such as a failed logging set-up, skips that call and leaves the directory in place.

The other benchmarks are moving to a shared option parser and a scratch-directory object that cleans up on destruction. I'll do the same here. Patching the loop to accept `--help` would still leave the cleanup tied to one return statement. With `bench_support::Options`, `--reads` becomes a documented option with a short description of the benchmark. I return whatever status `parse` gives back, so help and usage errors exit the way they do in the other benchmarks. `bench_support::ScratchDir` owns the directory and removes it on every exit path. That means the trailing remove_all goes, and XDG_DATA_HOME takes `data_dir.path()`, since the object is no longer a plain path. The `/` operator for the acquisitions subdirectory probably works on the object already, because the other callers use it that way.

One thing to check is ordering. The ScratchDir has to stay alive until after `rt.shutdown()` and the server join, which it does as a local of main. What to test: `--help` exits cleanly with the description, an unknown flag exits non-zero, `--reads 5` runs, and no directory is left in the temp path afterwards, including after an early error exit.